A few calls in the employee writer do not follow the project's formatting style, and neither do several other source and test files. A long IsDuplicate call and two HandleError calls are wrapped by hand with arguments bunched together. They should be laid out the way the formatter lays them out, so diffs stay clean and a formatting check passes. No behaviour should change.

In EmployeeWriter::duplicate, the IsDuplicate call packs the table name, key column and key onto one line and continues with the value and the false flag on the next. The two HandleError calls in saveInOneTransaction, one after a failed scope start and one after a failed commit, put the first two string arguments on one line and the error on a continuation line. The configured formatter evidently wants something else. When a call does not fit on one line, it puts one argument per line, as the same pass does for updateLoaded in the employee update code and the quick-find profile entries. It also allows breaking right after the open parenthesis so that all arguments fit together on one indented line. That second layout suits the HandleError calls. The same pass reflows long SQL string literals and comment alignment elsewhere.

I am only running the formatter, not rewriting the logic, so argument order, values and control flow stay exactly as they are. The returned Saved values, the duplicate refusal and the scope.started()/commit() handling stay untouched. Reflowing string literals in other files only splits adjacent literals, which the compiler concatenates back to the same text, so the queries do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should now come back clean.